The digits-only restriction on numeric text fields is written out separately in each dialog. The Nosso Número range form has its own local helper, and the remittence generation form builds the same validator inline. Both fields should keep accepting only digits, but the rule should live in one shared place, so it cannot drift between screens and new forms can reuse it.

Today the Nosso Número range dialog, TFormCadFaixaNN, defines a file-local somenteDigitos that attaches a QRegularExpressionValidator with the pattern "[0-9]*" to a QLineEdit. It applies this to edInicio and edFim. TFormGerarRemessa::criarGeral repeats the same validator construction inline for edSequencial. These are two copies of one rule. If the pattern ever needs to change, for example to cap the length or to reject an empty value, someone has to find every copy.

I'll move this into a small shared unit, CampoDigitos, with a function aceitarSoDigitos(QLineEdit*), and call it from both dialogs. Then I can drop the local helper and the QRegularExpressionValidator includes from both files. The helper should keep exactly the same pattern and keep parenting the validator to the edit, so ownership and what the fields accept don't change. Other forms probably do the same thing inline and still need a look. A test should check that an edit passed through the helper accepts "" and "0123" and rejects letters, signs and spaces.